The learned dictionary keeps senses that are not really senses of the word. When code names a handler after a word, as with "on login" for 登录, that phrase survives as a second sense next to "login". A phrase like 玩家登录 also becomes its own word with the rendering "login", because its identifiers simply dropped "player". Neither adds anything the index needs. Both clutter lookups with renderings that are function names or truncations. Senses that only add joining words to an earlier sense should be dropped. Phrases whose rendering only leaves out words that their parts already give should not become words.

Right now `distinctSenses` walks the learned senses in order. It drops a sense that equals an earlier one, and a sense that `leavesOut` words of an earlier one, as with "list" after "order list". A sense that goes the other way, adding words to an earlier sense, is kept. So "on login" stays after "login". The joiner set ("a", "on", "to", "with" and so on) exists only inside `onlyJoiners`, which splits the string by hand on spaces. Separately, `composes` treats a phrase as redundant only when its English is exactly the usual rendering of a head plus the usual rendering of the rest, joined with a space. That means 玩家登录 rendered as "login" does not compose with "player login" and gets promoted as a word.

For senses, I pull the joiner set out into `isJoiner` and build `namingWords`, which keeps only the non-joiner words of a sense, joined by spaces. A sense is then shortened if it is longer than some earlier sense and its naming words equal that earlier sense. That covers "on login" against "login". The size check keeps a sense from matching itself under that test, though equality is already handled first. I could make the test symmetric, with any two senses whose naming words match. But the earlier sense is the stronger one by order, and I only want to drop the decorated later form. If a bare "click" comes after "on click", it is not dropped by this test, and that is the ordering the code already trusts. `onlyJoiners` can then just use `englishWords` and `isJoiner`. That removes the duplicated table and the hand-rolled splitting, and its empty-string behaviour stays "all joiners" as before.

For phrases, `composes` should also accept a rendering that `leavesOut` words of the composed parts. "login" leaves out "player" from "player login", so 玩家登录 is no longer a word of its own. I reuse `leavesOut` rather than inventing a looser match, so word order still matters, and an English word outside the parts' renderings still makes a real phrase. Whitelist-style coinages like "whitelist" for 白名单 are therefore unaffected. I should probably check that `leavesOut` rejects an empty string. Otherwise a phrase whose english is empty could quietly pass.

The comments on `distinctSenses` and `composes` need updating to describe the new rules. The test fixtures need entries: a "登录\ton login" line in the learned source, and a "玩家登录\tlogin" phrase. The expectations should then show 玩家登录 rendered as "player login", and 登录密码 as "login password", built from the parts' renderings.

A test should pin down three things. 登录 ends up with "login" as its only sense, with no "on login". The 玩家登录 phrase with rendering "login" does not become a word, so lookups compose it as "player login". 玩家分数 with "player score" still composes exactly as before.